The per-segment report and raw rows for each trajectory are written by re-reading a run-time format string and boxing every number into a value list for every row. Trajectory analysis writes one such pair of rows per point, so on large runs this formatting overhead adds up. Those rows should be written as quickly as the fixed format allows. The output text must stay exactly the same, byte for byte: widths, decimals, star-filled overflow, and shorter rows when the speed and angle columns are left off at a trajectory's last point.

Right now write_segment_rows keeps two static Layout objects, report_row and raw_row. Each is built from a Fortran-style edit descriptor string. Each row goes through OutFile::line with a braced list of Values. That means the layout is interpreted at run time for every line, and every integer and float is wrapped into a Value first. For a trajectory of n points this happens twice per point, and the final point passes a shorter list: six values for each row instead of ten or eight. The trailing fields are dropped when the values run out.

The format strings never change. So the better move is to parse them when the program is compiled. I'll make each layout a static constexpr CompiledLayout parameterised on the same descriptor text, and call an OutFile::line overload that takes the values as a variadic pack and writes straight into the buffer. I could instead speed up the run-time Layout interpreter, but that still pays for parsing descriptors and building Value spans on every row. Formatting is fixed per call site, so the compiled form removes both costs. Alongside this, fields.cc's integer and fixed-point digit writing moves from to_chars and a digit-by-digit loop to a two-digits-per-lookup table writing into a raw char buffer. That should also make the run-time path cheaper.

Output must stay identical. The edge cases that matter are the early-ending rows at tt == n, where only six arguments are passed, so the compiled layout has to stop at the first data field without a value, exactly as the run-time one does. Others are negative values, INT64 min, widths too narrow (star fill), NaN, infinities, negative zero and rounding at the decimal edge in F fields. The same conversion applies in the average-row and track/point writers, which use the same pattern.

Tests should write each layout both ways over random and special values and assert equal strings. They should also cover every prefix of the argument list, so each point where the values run out is checked. A separate sweep should compare append_int_field against std::to_chars across all magnitudes, signs and widths, including overflow to stars.